Today the page's script can only get sample data from the host bridge as ordinary call values, for example RequestPixData. Large sample runs travel slowly and arrive as plain values. Pages need bridge methods whose numbers arrive as a Float32Array or Float64Array over a binary route, so plotting large recordings stays fast.

Page today routes value calls through DispatchCall, which finds the bridge's Handler and runs it while InCall marks that the page waits. Queued calls go through EnqueueCall. There is no path that hands back raw numbers. I am giving BridgeObject a set of sample method names and a SamplesHandler that fills a vector of doubles. Page gets HasSamplesMethod, which checks under mQueueLock and can be called from any thread, probably the server thread handling the data route. It also gets DispatchSamples, which runs on the main thread the same way a value call is served. I copy the handler out before calling it, because the handler may replace the bridge.

For an unknown object, a method not in the set, or a handler returning false, the result is an empty vector, never partial data. The server side still needs the data route and the float-or-double choice. Tests should check the exact samples, that an unlisted method or unknown bridge gives nothing, and that a failing source gives nothing and is logged.